Running gaugeset with --help or --version does nothing useful today. Worse, any invocation that is not a headless command starts a full GUI application before its arguments are checked, so help and usage errors need a display. Stray words or mistyped options on the screens' command line are passed through silently. I want `gaugeset --help`, `gaugeset --version`, `gaugeset establish --help` and `gaugeset node --help` to print useful text and exit without a display. Bad arguments should fail with exit status 2 and a usage message. Adding a command should stay a small, local job.

Today main takes the first word as a command if it does not start with a dash. It knows only "establish" and "node" by string comparison; any other word fails with "use establish or node". It then builds a QCoreApplication for those two and a QApplication for everything else, and only after that pulls "--folder" out of the remaining words. For the screens every other word goes to RunGui unchecked. Nothing answers --help or --version at the program level. Because the application object comes first, even a plain usage error on the screens' side means creating a QApplication, which needs a display. There is also a gap in takeFolder: "--folder=" with nothing after it returns true with an empty folder, and the user then gets a confusing "folder does not exist" message.

The fix is to read the whole command line before any application object exists. A command's own --help needs its usage text, and today the establish and node usage strings are private to their files. So I am making them public as kEstablishUsage and kNodeUsage and expanding them into proper help text. I am also adding a small table of CommandEntry rows (name, summary, usage, run function) with FindCommand, ProgramUsage and VersionText. main then dispatches through the table instead of string compares, and a new command is one row, not another branch in main.

For a command, I scan its words for --help, -h and --version and print straight to stdout. I keep takeFolder for those words rather than a QCommandLineParser, because the command owns the rest of its syntax; a strict parser there would reject options only the command knows. takeFolder now also rejects an empty "--folder=". Its errors print the command's own usage, prefixed with the command name.

For the screens I do use QCommandLineParser, because their option set is small and closed. The catch is that QApplication parses its own options, such as -platform, -style and -reverse, from argc/argv. A strict parser would reject them, so I register them as hidden options and let them pass. argc/argv still go untouched to QApplication, which acts on them. Single-dash words have to parse as long options so that "-platform" is one option and not a cluster of letters. A positional word can only mean a misplaced command, so that is an error. I also reject --folder given twice or with an empty value. After parsing, RunGui no longer receives the raw words: it gets an empty list, or just --no-screens when that flag is set. I still need to check that RunGui does not depend on anything else it used to receive.

The default folder remains applicationDirPath. That needs the application object, so the fallback moves after construction and applies only when no folder was given. The existence check stays where it is.

Tests should pin down several cases. `gaugeset --help` and `--version` exit 0 with output and create no QApplication, so they must work with no display. `gaugeset establish --help` prints kEstablishUsage. An unknown command exits 2 and shows the program usage on stderr. A stray positional after an option, a repeated --folder, and an empty "--folder=" each exit 2. "-platform offscreen" is accepted on the screens' side.